Alarm mails carry GBK text (Chinese host names, "不通" and so on), but the message declares no MIME version, charset or transfer encoding, and the raw 8-bit body goes to the server even when the server never said it accepts 8-bit data. Recipients' mail programs have to guess the charset, and strict servers may mangle or refuse the message. Each alarm mail should state its charset and transfer encoding. The body should go as plain 8-bit only to servers that advertise 8BITMIME, and in a 7-bit-safe form to all others.

Today the mail alarm test scripts an SMTP server whose EHLO reply ends with the AUTH=LOGIN line. It expects a plain "MAIL FROM:<Alarm@Example.COM>" and a header block that stops after X-Library. The pane's GBK bytes follow the blank line directly. Nothing tells the receiver what those bytes are, and nothing asks whether the server takes 8-bit data.

The client side now learns from EHLO whether 8BITMIME is advertised. It picks 8bit or base64 for the body, adds " BODY=8BITMIME" to MAIL FROM when it picks 8bit, and adds MIME-Version, a text/plain GBK Content-Type and a Content-Transfer-Encoding header. The alarm test has to follow. I have the scripted server advertise 8BITMIME so the alarm path takes the 8bit branch. I do that rather than expect base64 because the 8bit branch keeps the existing check on the pane's exact GBK bytes, including the closing line. The base64 and non-advertising cases are better pinned in the SmtpClient tests, which now cover both the 8bit and the base64 form of a simple message.

To advertise the extension, the EHLO reply becomes three lines: the host line, "250-AUTH=LOGIN" as a continuation, and "250 8BITMIME" as the last line. That is a useful edge case in its own right. Login must still be found when AUTH is no longer on the final reply line, and the expected transcript keeps AUTH LOGIN and both credential lines in the same order. The rest of the script stays the same in length and order, so only the EHLO reply changes shape.

The test should pin these points. MAIL FROM carries BODY=8BITMIME. Both RCPT lines follow as before. The three new MIME headers appear after X-Library and before the blank line, in that order, with "8bit" as the encoding. The body bytes are the unchanged GBK text. The cursor check and the success report stay as they are. I split the long MAIL/RCPT string literal so the lines stay readable.